Two storage tests, the one checking that a write waits for another writer's lock and the grid-file save test, each carry their own copy of the same thread-and-promise code that holds a competing SQLite write transaction. Any fix to that harness has to be made twice. The wanted outcome is one shared test helper, so the scenario is written once and every test that needs it stays short.

Right now writeWaitsForAnotherWriter builds the harness inline. It creates a std::promise, then starts a std::thread that opens its own QSQLITE connection on the file, runs BEGIN IMMEDIATE plus one UPDATE, and reports success through the promise. It then sleeps 300 ms, commits, closes the connection and removes it. The main thread waits on the future, does its own write, and joins. The grid-file save test repeats all of this word for word. Only the UPDATE statement and the connection name are different. This copying is the whole problem. So I pull the logic into the shared test support namespace as a function that takes the path, the competing SQL, the hold time and a callback. It returns whether the other connection actually got its lock.

The ordering has to stay exactly as it is. The callback must run only after the future resolves, so the lock is really held when our write starts. The join must come after the callback. The tests capture their results, such as moved and saved, into locals through the callback and then assert as they do now. One connection name is enough, because the thread removes it before join returns and the tests run one after another. Once the harness moves out, this file no longer needs <future> or <thread>; <chrono> stays. The tests themselves still pin the behaviour: the writer held its lock, our write succeeded after waiting, and the stored values match.